The test double for the GUI layer cannot yet check the new behaviour. Tests need to see the download progress that lands in a list's cells while a fetch runs, and the arrival notifications raised for watched files. They also need to simulate another process already holding the single-instance claim.

The GUI interface is gaining an optional refresh callback on KeepPaintingWhile, plus NotifyArrival and ClaimInstance. Logic code under test goes through the double, and right now the double has no way to show any of these. SetItemText only overwrites the cell's current text. LinkCheck puts the saved status back once the fetch ends, so a test that reads the cell afterwards never sees the progress. I want every text written to a cell, oldest first, kept per control, row and column, and returned by CellWrites. To make progress actually appear, the double's KeepPaintingWhile should run work on its own thread and call refresh every 20 ms until work is done, never after it.

Arrivals returns every NotifyArrival call in order, with file name, link and path, so a test can check what the user was told. HoldInstanceElsewhere records a key as taken, so ClaimInstance answers 0 for it. That also means a second claim on a key the program already took answers 0, as in the real backend. All of this clears at reset like the rest of State. Tests should pin down that progress writes arrive in order and that the original status comes back as the last write.